The row type of the engine field tables is called FieldSpec, and ParameterTable's throwing lookup is called Spec(). Neither name says that a value is one row of a table, so the code reads poorly. Rename both so the names say what the thing is, without changing any behaviour.

Right now the struct holding one row of an engine's field table is FieldSpec. ParameterTable hands it out through fields(), rows(), Find() and Spec(). Callers such as GammaCliEngine::Sweep keep a local called spec. A row pairs a field id with its control name, settings-file section, key, default text and kind. "Spec" hides that it is a table row, and a method named Spec next to a type named FieldSpec is confusing. I'm renaming the type to FieldRow and the throwing lookup to RowOf, and changing locals like spec to entry. It is a mechanical rename with no change in behaviour.

Keeping a FieldSpec alias would let stale names linger, so I'd rather do the full rename. That means touching the struct itself, ParameterTable's declarations and definitions, the constexpr field arrays, GammaEngine::CalcButtonClick, CliRunner's --set loop, and the tests. Sweep keeps its null check on Find before reading the id. The existing tests, with their updated names, should pass unchanged, which confirms nothing else moved.